The cleanup voice analysis has no test showing that its reported pitch and formants are true medians over the whole recording. I want coverage where a recording has several distinct vowels, so a regression that favors the first, last, or loudest vowel gets caught.

The existing CleanupVoice tests cover the 20 dB loudness window and the minimum frame and block counts for a single vowel. None of them checks that medianPitchHz and the formants come from a real median across vowels that differ. If cleanupFeaturesOf averaged its values, or kept only one segment, those tests could still pass. I'll build a recording of three equal 2-second vowels at 48 kHz using recordingOf. The pitches are 100, 160 and 250 Hz, rising each time. The first vowel gets a new, lower formant set below lowFormants, the second uses lowFormants, and the third uses highFormants.

Equal lengths give each vowel about the same number of frames and blocks, so the median lands inside the middle vowel. I expect the pitch within 1 Hz of 160, and I check the formants with expectFormants against lowFormants. The pitches are spaced unevenly, so a mean would give about 170 Hz and fall outside that 1 Hz margin. I'll confirm the lower formant set is below lowFormants in every slot, otherwise the ordering argument fails.